Today the exit writes its saved settings through one shared exit-state record that knows every area's keys, including the explorer bar's BrowBar. I want each area to own its own keys and write its own part at exit. That way the explorer bar's shown bar is stored and restored by the bar code itself, and no central list has to be kept in step.

At present BarSwitch::restored reads ExitSettings::BrowBar from the shared exit-state header. The explorer bar feature fills an ExitState through fillExitState, which a central exit sequence then writes out. So the key lives far from the code that uses it. I will give BarSwitch its own SettingKey<int> BrowBar, defaulting to 0, and a store method that writes m_shown with setNumber. restored then reads the same key and keeps its range check: anything outside Search to History, such as 0, junk or text, means None. The feature's fillExitState becomes saveState(SettingsStore&) and just calls store. WindowBands and CollectPanel move the same way. The exitstate include goes away.

The test that checks the exit stores the bar now drives Lifecycle's Unload step. It should compare the stored BarSwitch::BrowBar with the bar shown, 0 included. That covers hiding the bar again by viewing 2 a second time, which probably toggles it off. A wider test should check that every way out reaches the one save.